Every home's Switch.mdb is encrypted with the same program-wide key, so the key is shared by every copy of the program rather than belonging to the home. Each home should instead have a database key of its own, kept to the home's owner. The operator gets a recovery key shown once, both at `--init` and on the first start of an older home. An existing home must keep opening to the same data. The home setup, privacy and password-reset tests must keep working against homes set up this way.

These tests open the home's Switch.mdb directly to look inside it. They do this in the privacy test that switches on WAL and checks the log files' modes, in the first-start test that reads the stored password hash, and in the reset-password test that inserts a second operator and snapshots every table. Each of them opens the file with `ConsoleContext::databaseKey()`, the one key every copy of the program uses. Once `InitHome` gives a new home a key of its own, none of these opens will succeed. The tests would then fail for the wrong reason, or in `contentOf`'s case quietly compare two empty maps.

So every place here that opens the home's database has to ask the home for its key. It must stop using the program-wide one. I mean to read it through `HomeDatabaseKey(home)`, which the startup tests and the command-line code will also use. Returning a checked value lets a missing or unreadable key be reported rather than hidden. In the tests I call `.value()` inside the `ASSERT_TRUE(db.open(...))` lines, because a home that was just initialised must have a key. If it has none, that is a failure worth stopping on.

`contentOf` currently takes only a path. A path is not enough any more, because the key comes from the home, not from the file. I change it to take the `HomePaths` and open `home.switchDb()` with the home's key. This helper deliberately returns an empty map rather than asserting when the open fails. To keep that behaviour I use `value_or(QByteArray())`, so a home without a key simply fails to open and yields nothing. It does not throw out of a helper that `EXPECT_EQ` compares. Its three callers in the reset-password test then pass `home` instead of `home.switchDb()`.

One edge case in that test needs care. It temporarily chowns the database to another owner to check the refusal, then chowns it back to 0:0. The "a refusal writes nothing" comparison reads through `contentOf` afterwards. That comparison still has to open with the home's key and find the same rows as `before`, so the key must stay readable by the test after the ownership dance. The refusal must also leave the key alone, not only the database. I should check that the reset path reads the key without rewriting it. `resetPassword` in the command-line tool will also have to look the key up first and print its reason if that fails, before it opens the database.

Beyond this file, the wider change covers several other places. `InitHome` and `OfferNewHome` have to hand back the recovery key so that `--init` and the desktop start can show it. Main has to settle a key for an older home on its first start and show the notice once. Backup and restore must carry the key across homes, asking for the other home's recovery key when a backup comes from elsewhere. Backups made with the program-wide key must still be accepted. The startup messages that talk about the "数据库密码" become "数据库密钥". The privacy test in this file may also deserve a look at whether the new key file belongs among the files whose mode it checks. The startup test already pins that the key file has no group or other permissions.

For tests, the ones in this file need only keep their meaning. A new home's database opens with the home's key, the stored hash is still the one given, and a refused reset changes nothing. The startup tests should pin the new behaviour directly. Switch.mdb must not open with no key or with the legacy key, and must open with the home's key. An older home must get a new key on its first start that differs from the legacy one, with the recovery key shown once and not again.